The film grain stage keeps its grain canvas as a half-float RGBA image. On a CPU OpenCL device this is slow: each texel needs an image call, each channel goes through a format conversion, and the alpha channel is stored and never used. The canvas should be held more compactly so that the generator and resampler passes get cheaper, and the grain they produce must not change. Tests and benchmarks also need a way to load a known canvas, read one back, and make the same grain twice on purpose rather than from a fresh random draw.

Today FilmGrainKernel::process asks film_grain_texture_desc for the canvas description, takes a texture of exactly that description from the pool, and hands it to FilmGrainGenerator and FilmGrainKernelImpl. Both kernels read the canvas size from the texture itself. The generator dispatches (grain->get_width() + kStrip - 1) / kStrip work-items per row and binds next_timer() as its seed. The image holds half-float texels, so every texel read or written costs an image call, and the fourth channel costs memory and conversion for nothing. On CPU devices this adds up.

I want to pack the canvas into an unsigned 32-bit RGBA image. One image texel carries 128 bits, which is eight halves of a single channel, so kGrainCanvasGroup is 8. Each image row holds the canvas row's red run first, then green, then blue, and each run is ceil(width / 8) texels wide. That makes the image 3 * ceil(width / 8) wide and the same height as the canvas, rgba32uint, device only. I considered keeping RGBA half and simply dropping alpha by going to RGB half. Three-channel images are poorly supported, though, and that would still leave one call per texel, so packing whole groups of one channel is the better trade. grain_canvas_image_desc copies the canvas description and overrides only width, pixel format and memory flags. Height and everything else stay as film_grain_texture_desc set them.

The image width no longer gives the canvas width, and padding makes the true width impossible to recover from it. So both kernels take canvas_width explicitly and bind it as argument 9 in an int32. The generator sizes its dispatch from canvas_width_ rather than from the texture width, and the height still comes from the grain texture. The .cl kernels have to change to match: the generator writes packed groups and the resampler unpacks them. They must agree with the host layout. That is the main risk, and it needs a careful look. In the last group of each channel the padded halves past the width must not be read as grain. The pool keys on the description, so canvas textures come back with the packed description. Because the description changes consistently there, that should be fine, but it is worth checking that no other code assumes the canvas texture has the canvas width.

For tests I also add grain_canvas_half_index. It maps (x, y, channel) to a 16-bit word offset: y times a row of 3 * groups * 8 words, plus channel times groups * 8, plus x. Test helpers can use it to build and read canvases on the host without copying the layout by hand. The generator also gets set_timer, an optional override of the seed. With it a test can render the same grain twice, for example to compare a packed run against reference data. When no timer is set it still draws next_timer() as before.

Callers outside this file need updating: the benchmarks construct both kernels and must now pass canvas.width and allocate the packed image. Any other construction sites probably need the same change. The grain_texels and grain_w/h counters should report canvas dimensions, not image dimensions.

Tests should pin down the round trip. A canvas written through the index helper and read back by the resampler should give the same output as before. A generated canvas read on the host should be sensible at widths that are not multiples of 8, such as 1, 7, 9 and 17. The index helper should place channel runs at group boundaries. And two generator runs with the same timer should produce identical canvases.